The SpliceClip test StopRacesPushesFromOtherThreads picks the moment to stop the stream with a wall-clock sleep that grows each round. On a slow or loaded machine, few or no pushes may have landed before the stop, so the race isn't really exercised. Each round should stop later into the stream, measured by real progress and not by time.

Right now each round starts two pusher threads that call decode_put_frame_splice in a loop until `go` goes false or a push returns -3. The main thread sleeps 50 * (round + 1) ms and then calls stop_splice_stream. How many frames actually got in during that sleep depends on scheduling and machine speed. On a slow runner the stop can land before anything was accepted, which weakens the test. On a fast runner the rounds don't differ much in how deep into the stream they are. That matches what the rest of this effort is doing in the other tests: replacing sleeps with waits on observable progress.

So I'll add an `accepted` atomic next to `bad` and increment it whenever a push returns 0. The main thread waits until it reaches 10 * (round + 1) before stopping. I use wait_until with a 60 s limit only as a safety net, and I ignore its result. If pushes stall, the stop still happens and the existing expectations still judge the outcome. The set of tolerated return codes stays as it is. The test still checks that stop returns 0 and that the pushers join cleanly.